When a filter reads one large statement with the memory-mapped engine and two jobs, the second core does nothing. Indexing the file's lines runs on a single thread, and a memory-mapped source cannot be handed to a second reader, because each source owns its mapping and its read buffers. I want two things. A big mapped file should be indexed on two threads, with exactly the same lines, fields, NUL position, encoding and notes as a single pass. A second reader should be able to use the same mapping, each reader on its own thread, and the file should stay mapped until the last reader lets it go.

Right now `MemoryMapSource` owns everything by value: a `MappedFile file_`, the `text_` view after the byte-order mark, and a `LineIndex index_`. The constructor builds that index in one pass, and `Release()` unmaps the file, after which the source has no line. Nothing in this design can be handed to a second thread. The mapping and index belong to one object, and that object also carries mutable read state: the block loaded by `LoadBlock` and the split line behind each view. The result is that one big statement under `--jobs 2` gets one core for indexing and one reader.

My plan is to move the mapping, the text and the index into a read-only `MappedLines` held by a `shared_ptr<const ...>`. `Share()` then builds a new source through a private copy constructor. The new source points at the same `MappedLines` but starts with empty buffers of its own. `Release()` drops only this source's reference and points `index_` at a static empty index, so `LineCount` and the rest keep working without null checks. The file is unmapped when the last reference goes. I could have made the existing source thread-safe with a lock, but every field read would then contend on it. Separate buffers over immutable shared data are simpler.

For two-part indexing, the cut must fall on a line start. I take the first CR, LF or CRLF at or after the middle. A CRLF must count as one break, otherwise the second part would start with a stray LF and gain an empty line. If there is no break after the middle, or the text exceeds 32-bit offsets, I index in one pass.

Several behaviours must still come out as they would from one pass, however the parts are joined:
- A quoted field can span the cut, and a quote can open in the second part and never close. The second part cannot know where its quotes stand, so the joining step has to account for that.
- A NUL in the second part must report its line number counted from the start of the file.
- An ill-formed byte in the second part switches the whole file to the code page, so the UTF-8 verdict must combine both parts.
- The multi-byte note for fixed width must name the first such line across both parts.

The header, the `Source` base (which probably gets a `Share` that returns nothing by default) and the jobs identity test change alongside this.

The unit test should compare everything a reader can observe. A helper records, for each line, the first physical line, the whole line and the first three fields, then the first NUL line and every reading note. Each case is read once with `indexParts` of 1 and once with 2. To make the middle land on different bytes, I insert 0 to 11 padding bytes, placed after the byte-order mark when there is one. At some shift the middle will fall between a CR and its LF. The cases are:
- mixed line breaks;
- a quoted field across the middle;
- an unclosed quote in the second part;
- a NUL in the second part only;
- a Latin-1 byte in the second part only;
- a byte-order mark with accents;
- no break after the middle;
- fixed width with accents.

A second test covers sharing. On a 3000-line file, the original and the shared source read lines far apart in alternation, to show each keeps its own split line. After the original releases, its `MaxLigne()` is -1 while the shared source still reads line 0 and line 2999. A file-read source must return nothing from `Share()`.